When dfu-util fails, the message the user sees runs the plain sentence together with the last lines of the tool's output. A window cannot show the sentence on its own and keep the tool's output apart, behind a button. The error should keep those two parts separable, while its full message text stays as it is today.

DfuError today is only a std::runtime_error with its constructor inherited. run_streaming builds a single string from the sentence, a "\n" or a space, and the "Détail … :" heading with output_tail(lines), then throws that string. Once it is joined, the GUI can only re-split it by searching for "Détail", which breaks easily. So I keep the parts apart when the error is built. I add a constructor that takes the sentence, the separator and the details. It passes their concatenation to runtime_error, so what() comes out the same as before, and it also stores sentence_ and details_.

Any other throw site that uses the inherited one-string constructor still works. It has no details, so sentence() has to fall back to what() in that case, since sentence_ is empty there. details() returns the heading plus the output, or empty. Both throws in run_streaming move to the new form. The GUI will probably show details() behind a button, and that needs a look. A test should check that what() stays the same for both failure paths, and that sentence() and details() split it correctly.